When the config file holds lines the program cannot read, such as a byte that is neither GBK nor UTF-8, start-up copies the file aside to a backup on every launch. The program never rewrites such a file at the close, so these copies serve no purpose, and with each start they pile up or overwrite an earlier backup. The start-up notice also says only that the file won't be rewritten "when the program ends", which is narrower than the truth. The program should make no copy in this case, and the notice should say plainly that the program will not rewrite the file.

Today `clsConfigFile::Load` calls `SetAsideUnusable` whenever `mSetAsideCause` is non-empty. That covers a file with lines that are neither GBK nor UTF-8, and it runs even when `mHoldsSkippedLines` is set. Such a file is deliberately not rewritten at the close, yet it is still copied to the `.bak` path at start-up. Since nothing changes between launches, every start copies it again. `FileNotice` then reports "原内容已另存为…" and adds that the file won't be rewritten "at the end of the program". That reads as if a rewrite could happen at some other point.

The fix is to skip the set-aside when `mHoldsSkippedLines` is true. A copy only matters right before the program writes over the file. The comment I want in `Load` says that a change of the store's own sets the file aside before writing. I still need to confirm that the write path really does that for a file holding skipped lines, rather than relying on the start-up copy. I considered keeping the copy but making it happen once, guarded by an existing `.bak`. That would still leave a stray file for a case where nothing is ever written, so I prefer no copy at all.

`FileNotice` has to stop assuming a copy was made. After the `mHeld` branch, an empty `mSetAsidePath` now means the skipped-lines case. That branch should give the cause and say the file still has lines the program did not read, so the program will not rewrite it. The old skipped-lines sentence after the set-aside text then has no path that reaches it, so it goes. The header-missing branch returns earlier, so it is untouched. The related messages in `frmMain` that say "配置文件不作改动" overstate things in the same way, and I should reword them to say which values or lines the program leaves alone.

The parameterized `Notice` test should pin down whether `ConfigPath() + ".bak"` exists after construction. The field defaults to true, so the permission case and the mixed-encodings case still expect a copy. Three cases expect no copy: the pipe whose rename fails, the file with no header, and the skipped-line file. The skipped-line expectation changes to "程序不会改写该文件". Printing `FileNotice()` on failure makes a mismatch easy to read.